The command-line tool has no way to tell how two codeplug files differ. Users want a compare command that prints one readable line per difference and exits 1 when the files differ. It should work in either language, so the wording must also exist in Chinese.

The CLI can create, dump, check and print codeplugs, but nothing sets two side by side. I'm adding a compare command. Its output wording has to come from TLanguage, the way the rest of the text does, so the Chinese run reads naturally. So ResetDefaults, which fills in the Chinese defaults, needs the compare strings too. That means a general "what: old → new" line and a separate field line for a channel's column, since that column reads on from its title without a colon. It also means the channel name with and without a column, the message line label, quotes around message text, "not in use", an empty marker, and a wrapper for a stored value the window cannot show. The header comments say what each %n holds.

The tests should pin down the exact English output, with model and band first, then the channel, then the settings, then the message. They should check exit code 1 and that nothing goes to stderr. They should also run the compare the other way round in Chinese. The help text and its test need "compare" listed. Separately, the adjustment notes from new --from-json go through PrintMessage rather than err.